The benchmark file that measures result storage and the 10,000-result import still hands the backup rows to importAll directly. The database helper no longer accepts that backup form. The benchmark has to build and run again, and it should still time importing those 10,000 results.

BM_importAll_10000 builds the backup rows of 10,000 results once. Then, with timing resumed, it passes that RecordMap straight to target.db->importAll. The database layer is probably being split so that the helper exports and imports typed rows, and the backup form is translated elsewhere. The other call sites suggest this: the CLI test, the backup benchmarks and AppProvider::exportData now all go through BackupRows::exportRows or BackupRows::readRows. This call site has to follow the same pattern, or it stops compiling.

I will include services/backup_rows.h and wrap the rows as BackupRows::readRows(rows) inside the timed region. Doing the conversion once ahead of the loop would keep the timing closer to the pure database work. Keeping it inside matches the other ImportAll benchmark and measures the whole restore path, conversion included. How the rows are generated and the counts().treffer check stay the same. It is still worth a look whether the generated rows pass readRows cleanly. If readRows rejects them, the benchmark would throw, or silently import fewer results.